The window's batch renames are three fixed modes: replace, affix and insert. Users want to stack several rules, including regex, case change, counters and a rename table from a file. They also want to limit a batch to files or folders, or to certain extensions. The window's functions column is getting too long to fit, so it has to scroll and not run off the window edge. The window tests have to follow the request shape now built from rules, and the check that controls stay inside the window has to allow for the scrolling column.

Today the window builds a RenameRequest from a RenameMode. The request carries flat fields: search, replacement, prefix, suffix, insertText, exclusion and position. The test reads those fields back after filling the boxes. It asks for RenameMode::Insert and checks replacement, suffix and position on that one request, which only works because every field is copied no matter the mode. The layout check maps each control to the window and requires the window's rect to contain it.

The request is becoming a list of Rules plus a Filter, a counter order and perTask. The window now asks by Function, and each function yields its own one-rule request. So the test can no longer read the replacement off the insert request. I ask for Function::Replace and check there is exactly one rule, of kind RuleKind::Replace, with find taken from the keyword box and with taken from the replacement box. I read the suffix from the Affix request's first rule and the position from the Insert request's first rule. perTask still comes back as 40 from the spin box even though its default is now 100, which proves the box value is read and not the default.

The functions column gets more controls: the rules panel, the only-combo and the extensions box. So it sits inside a scroll area, which I name 功能滚动区 so the test can find it by object name. A control inside that area can lie below the visible part legitimately. The old check, mapping to the window, would then fail. I could just drop the check for scrolled controls, but that loses coverage. Instead I check two things. First, that the scroll area itself lies within the window. Second, that a control inside the area's widget, or the widget itself, lies within that widget's rect. Controls outside the area keep the window check.

Edge cases: the scrolled content widget is compared against itself, which trivially holds, and that is fine. The caption-truncation check stays as it is. Other files change too: the window's renameRequest and filter, the request header, and the CLI options. Its own tests probably need a look as well.